Evaluating the kinetic model is on the hot path of every fit and every profile search. Each point costs more than it needs to. Each call works out again how many rate parameters the model has, sometimes more than once, and the association derivatives divide by the observed rate several times per point. I want model value and gradient evaluation to be cheaper per point. Parameter layout, values and analytic gradients must stay as they are, apart from last-bit rounding, so that fits and confidence intervals behave the same and just run faster.

Today `KineticModel::value` calls `RateParameterCount(m_options.model)` to size its rate-gradient loop. It then calls `scaleIndex` and `baselineIndex`, and each of those calls `RateParameterCount` again. So one evaluation asks the same question three times, and the answer never changes for a given model. In `course`, the association branch computes `plateau` as `kAss * L / kObs`. It then divides by `kObs * kObs` for `dAss` and by `kObs` again for `dDiss`. These are small costs, but `value` runs once per data point per iteration, and the profile search runs many inner fits.

I'll compute the count once, in the constructor, and store it in a new member `m_rateCount`, declared next to `m_options`. Because it is declared after `m_options`, I can initialise it from `options.model` in the member-initialiser list in the right order. This relies on `m_options.model` not changing after construction, which is probably true, but I still need to check that nothing reassigns `m_options`. Then `scaleIndex`, `baselineIndex` and the gradient loop in `value` read the stored member, and the local `rates` variable in `value` goes away. I prefer this to caching inside `value` alone, because the two index helpers are called elsewhere too, and the layout comment belongs with the member.

For the derivatives I'll compute `perKObs = 1.0 / kObs` once and multiply by it for `plateau`, `dAss` and `dDiss`. The reciprocal is only formed inside the existing `kObs > 0.0 && tA > 0.0` guard, so it is always positive there. Multiplying by a reciprocal is not bit-identical to dividing, so results may move in the last ulp. That is acceptable for a least-squares fit, but comparisons against stored outputs must use a tolerance rather than exact equality.

Tests should cover each model and both sharing modes, and the per-trace and shared baseline options. They should check that `scaleIndex` and `baselineIndex` return the same indices as before. They should also check that the analytic gradient from `value` still matches central finite differences for the rate, scale and baseline parameters. For the association phase, that includes points right after the phase starts (small `tA`), where the `decay` and `approach` terms dominate.